The recordset test class is called TestRecordset, while sibling test classes such as TstTraductorSqlite and TstCacheSentenciasSqlite use the Tst prefix. Its data-driven row names are also in English, while the test functions, columns and fixtures are in Spanish. The rename should be made consistently across the suite, the connection test included. The recordset tests should follow the same naming as their siblings, with every row name in Spanish. Behaviour and checked values must not change. Failure output and test selection by row name should then read the same everywhere.

The file declares the class TestRecordset and hands it to the AGENDA_PRUEBA_SIN_VENTANAS macro at the end. Other test classes in the suite use the Tst prefix, like TstTraductorSqlite and TstCacheSentenciasSqlite, and the connection test is moving from TestConnection to TstConnection in the same pass. The data functions here name their rows in English ("exact case", "null date", "plain", "read-only lock") even though the slots (camposPorNombre, fechasLeidas, altaConAddNew, fuentes, noActualizable) and the column tags (valor, tipo, tamano, fuente, tabla, bloqueo) are in Spanish. The mismatch comes from the history of the names, not from anything the tests check, so there is nothing to fix in behaviour. I only want consistent naming.

I rename the class to TstRecordset and update the macro argument to match. The file ends with #include "tst_recordset.moc", which is keyed on the file name and not the class, so moc needs nothing else. I also check whether any build script or test runner refers to the class name by string. That probably doesn't happen, since the macro generates the entry point, but I still want to look.

For the rows, I translate each label and leave the data tuples exactly as they are. Some labels are SQL keywords or technical terms that read the same in Spanish: "join", "alias", "group by", "union". I keep those. Inside other labels I keep "where", "order by", "iso" and "bit" as they are, so I get "subconsulta en where" and "bit por defecto". I could have mixed languages less, but rewriting SQL keywords would make the rows harder to match with their sources. A few labels get accented characters: "minúsculas", "vacío", "expresión", "dueño". QTest::newRow takes a const char*. With UTF-8 source, those bytes pass through and show up in the output. Selecting a row from the command line with an accented name needs the shell encoding to match, which is an acceptable cost.

Row names have to stay unique within each data function, or QTest warns. I check the collisions: "fecha nula" appears in two different data functions, which is fine. In the fuentes table every translated label stays distinct. Some new labels are longer, and clang-format would push the streamed values onto the next line. For "fecha y hora iso completa" and "nota con forma de fecha sigue siendo texto" I break before the first << instead of letting the line overflow. In other rows I realign the continuation lines under the new label width.

Nothing else in the file changes. The columns, the expected types adVarWChar, adLongVarWChar, adDBTimeStamp, adInteger, adBoolean, the sizes 30, 0, 16, 4, 2, the date strings "2025-12-01 08:05:00" and "05/03/2025", and the lock expectations adLockReadOnly and adLockOptimistic all stay identical. The test bodies read only the column data, never the row names.

To verify, I rebuild and run the recordset test binary. It should report the same number of passing rows per data function as before, under the new names, with no duplicate-tag warnings. I also confirm the test target still links under the renamed class, and that the translator, cache and connection tests renamed alongside it keep their row counts too.